The encode dialog's test with the real encoder only feeds it a WAV file whose path has blanks. A path with double quotes is not covered. Such names are legal and users do pick them, and a quote in the path breaks a command line built with naive quoting. The test should show that these files still encode and that the MP3 keeps the same name.

Today the test writes "my music/tone one.wav", points the output field at the "out" folder and clicks btnEncode. It then checks that no message appears and that "out/tone one.mp3" holds about one second of 192 kbit/s frames. Blanks are the easy case. An encoder call that wraps each argument in double quotes passes them, but a quote inside the name would end the quoted argument early and split the path. I change the input name to tone "one".wav under the same blank-holding folder, and use raw string literals so the quotes read cleanly. The expected output becomes out/tone "one".mp3. I rename the test to say what it now covers, and keep the size bounds as they are, since the audio does not change.

The test should pin three things: no message comes up, the MP3 lands at the quoted name, and its size stays in the frame range. If the encode path builds a single command string, this probably fails until the arguments go to the encoder as a list. That code needs a look. Alongside this, a separate check that the build puts lame into the program folder is worth having.